Today the return review only happens when the Review pane is installed, because the pane hands the document its own review together with what it knows of the printed fields. Without the pane, the document reviews nothing, so the print dialog and the title see no findings. The review of a return belongs to the document. It should always run after every settle and fit texts and amounts to the printed boxes whenever the window knows its print folders. The pane, the print dialog and the title should all read the same findings.

Right now ReturnDocument keeps a Reviewer callback, and afterSettle only reviews when one is set. Otherwise findings are empty. InstallReviewPane sets that callback to pane->review, and the pane's review reads the print templates lazily through printedFields() from window_.folders(). The pane also caches printed_, printedRead_ and statements_. So the document's findings depend on whether the pane happens to exist, and the knowledge of the printed fields lives in a UI widget. The print dialog and the title get their findings only through it.

I'll move that logic into the document. I'll add setPrintFolders taking an optional PrintFolders, plus reviewReturn(store). On its first call after the folders are set, reviewReturn reads ReadPrintedFields and HasStatementTemplate once. If they throw, printed_ stays empty and the other checks still run. Then it calls ReviewReturn with the options. Because reviewReturn is const and the cache is filled on demand, the cache members are mutable. setPrintFolders resets the cache so new folders are read at the next review. The document's review() falls back to reviewReturn when no reviewer is set. afterSettle and setReviewer go through review(), so a null reviewer means the real review and no longer means no findings. I'm keeping setReviewer only as a test hook. I'm not keeping a pane-supplied callback, because that preserves the coupling this is meant to remove. Statements are reported only when printed fields exist, as before.

Other code has to change too. The pane loses review, printedFields and its cache, and InstallReviewPane stops installing a reviewer. Whoever owns the folders, probably the window, must call setPrintFolders. That caller still needs a look, since the pane used to derive folders from window_.folders() and skipped the read when rtf was empty. The Fix All test that wrapped pane->review must wrap document().reviewReturn instead. Tests should pin down that findings appear with no pane installed, that unreadable templates still yield the other findings, and that a fresh setPrintFolders causes a re-read.